The paper ink level in the sheet-run estimate is sometimes taken from the wrong samples. Places with somewhat more peak ink but a lower average can pass as paper, ahead of the narrow gutters that are the real paper. That skews where sheets are found. Only samples whose peak ink is truly close to the minimum should count.

In SheetRun I estimate the paper's level in two steps. First I take the lowest value of maxProfile and allow a band above it: maxLimit is maxLow plus the larger of 4.0 and 0.2 times the spread up to the 90th percentile of maxProfile. Then, among the samples whose max falls below that limit, the lowest meanProfile becomes meanLow. The band is too wide. A sample with a little more peak ink, like a sparse stretch inside a frame, can still fit under the limit. Its mean can also sit below that of a blurred gutter, which keeps its slight ink evenly. When that happens, the non-paper sample sets meanLow.

I'll narrow the proportional part of the band from 0.2 to 0.1 of the spread. I'll keep the 4.0 floor, so low-contrast scans still admit a few samples. The second step, taking the lowest mean in the band, stays as it is. The risk is that a strongly contrasted sheet now admits fewer gutter samples. Because the minimum itself always passes, the band is never empty. I'll look at how meanLow is used downstream, in case anything relied on the wider band.

A test should build a profile with a gutter whose max is near the minimum and whose mean is moderate. It should also contain samples whose max lies between 10% and 20% of the spread above the minimum and whose mean is lower. The test should check that meanLow comes from the gutter.